The program name over the splash is built from the executable's file name, so a renamed or differently named binary shows the wrong name. It should instead show the product's own name with its version, e.g. "Kaltro 2.18", whatever the executable file is called.

Right now createDataStore builds the title for programNameLabel and its shadow label from programFileBaseName(), which is the application file path's complete base name, plus DataStore::programVersion(). The displayed name therefore depends on how the binary happens to be named on disk. That is wrong for a product label. The product already sets a splash caption through setSplashCaption, so the right source is m_splashCaption. With that, programFileBaseName has no remaining users and can go from the header and the source. I am also updating the splashCaption comment to say the caption is shown with the version appended.

The test that compares programNameLabel against programFileBaseName() plus " 2.18" has to pin the literal "Kaltro 2.18" instead. That probably relies on the test setup setting the caption to "Kaltro". One edge case remains: if a product never sets a caption, the label becomes just a leading space and the version.